Only the Tarvix.ini load refuses a settings file larger than 1 MiB. The older settings files, such as SFNames.sss, are read whole whatever their size. A huge or corrupt one can stall start-up and exhaust memory. Every settings file read should refuse such sizes the same way.

Today ItemReader::Open calls ReadRegularFile with no cap, so any caller that goes through it reads the whole file. IniStore::LoadIniFile has its own guard. It holds kMaxFileSize and kTooLarge, reads at most one byte past the limit, and discards the content if it is over. Only then does it build an ItemReader. The older settings files are read through Open, so they probably get no such protection. Rather than copy the guard into each loader, I move it into ItemReader as a public MaxFileSize constant, so every reader of a settings file shares it. Open reads up to MaxFileSize + 1 and refuses anything larger, setting the same failure text. IniStore then just calls ItemReader::Open and works through the optional reader.

The comment that justifies the bound moves with the constant and now mentions that the older files are far smaller still. The doc comment on Open should say that an oversized file is refused unread. A test should pin down the older-file path. An SFNames.sss resized sparsely to 64 MiB should be skipped like a missing file, with no message box, leaving SFNames[0] at its default "kpz1.dpm". Whether other callers of Open need any other handling still needs a look.